The list box tests keep a small file-level helper that computes a row's vertical centre, yet only one test uses it. Readers of the hover-and-click test have to jump elsewhere to see the geometry it relies on. The row arithmetic should sit inside that test so it reads on its own.

Today `rowY` derives a pitch of `charHeight + 4` and returns `y + height - margin - row * pitch - pitch / 2`, the middle of the given row counted from the top. As far as I can tell, its only caller is PointerHoversAndClickSelectsTheRowUnderIt; I should search the file before deleting it. Keeping a shared helper for one call site hides the layout assumption behind a name. That is the same reason I am folding the menu test's one-off `command` lookup into its single test.

I'll drop the helper and compute `py` in the loop from `top = y + height`. The row -1 case is `top - 2`, a point inside the top margin. Otherwise it is `top - margin - row * pitch - pitch / 2`. That expression uses a `pitch` name in the test, so I need to confirm the test already defines it as `charHeight + 4`, or add it. The assertions stay as they are: hovering never consumes `mouseMove`, and `leftButton` returns `row != 2`.